Offering the standard chart of accounts always opens the modal level-picking dialog. So the check-then-insert flow can't be driven without a user clicking through it, for example in automated tests or other front ends. The question of how many levels to use should be answerable some other way, while the existing dialog-based call keeps working as before.

Right now OfferDefaultChart opens a transaction and asks NeedsDefaultChart whether a chart is needed (or forced), then closes it. After that it builds a TDlgNewPlanForm on the parent and runs exec(). On acceptance it opens a second transaction, calls InsertStandardChart with dialog.levels(), and commits. The decision logic is fused with the modal dialog, so none of it can be exercised without a user. I'll move the body into an overload that takes a std::function<int()> returning the chosen levels, with 0 meaning declined. The header documents the valid answers as 4 or 5. The QWidget overload becomes a thin wrapper whose lambda runs the dialog and maps rejection to 0. This keeps existing callers unchanged, and it avoids the heavier route of an interface class or a flag.

The header needs <functional> and a declaration for the new overload. There is a possible ambiguity risk: a call passing only company and force still resolves to the widget overload through its default argument, but a literal nullptr third argument may fit both overloads, so callers doing that need a look. Tests should pin down three things. When NeedsDefaultChart says no, the chooser is never invoked. A 0 answer inserts nothing and the function returns false. A 4 or 5 answer inserts the chart with that level count, commits, and returns true.